Every settings card builds its body the same way. Each one makes a column with no margins and a fixed spacing, and most of them make wrapping caption hints. Each file does this with its own copy of the code, and the copies have drifted. One file has a helper that takes the id first and another has one without an id; other cards inline it all. I want one shared way for cards to do both, so the cards stay consistent and new cards don't copy the boilerplate again.

In this file, the anonymous namespace holds two helpers. column_of(card) creates a body widget, gives it a QVBoxLayout with zero margins and 0.5 rem spacing, calls set_body, and returns the layout. hint_line(parent) makes a word-wrapping kit::caption. TargetCard, GapsCard and DayBarCard all use them. The data card has its own hint_line(id, parent) that also sets an object name. The language, update and choice cards inline the same column setup, with spacings of 0.5 rem or a passed-in gap, and the same caption setup.

I'll put a protected body_column(int spacing) on SettingsCard, since every caller is a SettingsCard subclass and the method can call set_body itself. Taking the spacing as an argument covers the 0.75 rem data card and ChoiceCard's gap, which a fixed 0.5 rem would not. Next to label_line I'll add a free hint_line(parent, id = nullptr) in the settings namespace, because ToggleBlock is not a card and needs it too. The parent comes first so the common call is just hint_line(parent). That means swapping the argument order at the data card's call sites. Here I delete both local helpers and call body_column(kit::rem(0.5)), while body() keeps serving as the parent.

One subtle point is ordering. Code that used body() before now has to run after body_column, because body_column is what installs the body. ChoiceCard's single-block path still calls set_body directly and has to stay as it is. A test should check that each card's body keeps its 0.5 or 0.75 rem spacing and zero margins. It should also check that the hints still wrap and keep their object names, such as "data-where" and "update-notes".